When the main window's content appears, the launch tasks of the other subsystems all start in a single turn of the event loop, just after the content is shown. The window can stall before its first frame and stay unresponsive while the tasks are being started. The window should draw its first frame first, and it should keep drawing and answering input while each task is started.

Today `eventFilter` catches a non-spontaneous Show on the content and queues `lancer()`. That runs synchronously: it bumps `m_lancements`, walks `launchOrder`, detaches every `executer` in one go, then calls `testerAccueil()`. A queued call after Show does not guarantee the window has painted, and starting every task in one turn blocks drawing until the loop finishes. To fix this I wait for the window's own Paint. On Show I record `m_contenu.window()` in a `QPointer<QWidget> m_fenetre` and install the filter on it. If the window is the content itself, it is already watched and must not get the filter removed later. On the first Paint I forget the window and queue the start, so the rest of that frame is drawn first.

`lancer()` becomes a `QCoro::Task<>` that yields to the event loop after each detach. After every resume it checks a `QPointer` to itself and returns if the object is gone, for example when the content was rebuilt. `oublierFenetre()` also runs on each new Show, so a second appearance before the paint does not leave a stale filter. `m_lancements` now counts only after `testerAccueil()`. The header comment and the `lancements()` doc need to say this. Tests should pin down three things: nothing starts before the window paints; tasks start one per loop turn in `launchOrder`; and `lancements()` only rises once everything, the first-run test included, has started. Existing tests that wait on `lancements()` probably need a look.